When the main window's editor is working on an item in a storage window, Edit > Undo and Redo in the main window only act on the shop list. An edit made through the editor into a storage slot cannot be taken back from the main window. After choosing a list row again, Undo should act on the list once more.

Separately, loading a storage item whose level is higher than the editor can show happens without any notice. The user should be warned that the editor shows a lower level and that an edit will store that lower level. Loading must still write nothing to the storage.

Today the main window's Undo and Redo actions come from its own undoStack_, so they only know about list changes. A storage window keeps its own history, and an edit the editor writes into a slot lands there, where only the storage window's own menu (mnuStorageUndo/Redo) can reach it. I want the main window's Edit menu to follow whatever the editor is working on. A QUndoGroup does exactly that. The list stack and every storage's history join the group, and the Undo and Redo actions come from the group instead of the stack. loadStorageItem makes the storage's history active, and leaving the storage returns to undoStack_. If a storage window closes, the group's active stack becomes null, so I reset it to the list stack. Adding the stack to the group has to happen wherever a window opens, both when opening a file and when pasting, so I put it in one showStorage helper.

The return to the list has two entry points. One is lstShop_Click, which today clears storageTarget_ by hand. The other is endListChange, because a command on the list should make Undo take back that command, not the last storage edit. A single leaveStorageItem that calls editorLeft and then leaveStorage covers both.

For the level, the loaded fields can hold a level at or above kLevelCount, and the editor clamps it to kLevelCount - 1. The load message turns yellow and names both numbers. The test loads a level-14 slot, expects the status to end with "shows its level 14 as 12, and an edit stores 12.", and checks that the slot digits are unchanged and the storage is not modified. The undo test checks that the mnuUndo caption reads "Undo Edit Item" and that it restores the slot. After a row is chosen and the level is changed, Undo must restore the list row and leave the storage untouched.